Writing a submission file with many employees is slower and more allocation-heavy than it should be. Every field of every detail record gets its own temporary string, sometimes several: the code-page copy, a trimmed copy, a padded copy, and then an upper-cased copy of the whole line. Each detail line is also returned as a fresh string. I want record lines built directly, reusing one buffer from employee to employee. The bytes written and the logged messages must stay exactly as they are today, because the files go to the tax authority and their format cannot drift.

Today each field routine returns an Encoded value that owns its text. TextField runs the value through ToFileCodePage and then PadRightCut. CodeField converts, trims with shell::TrimBothStr, and then calls Fit. WholeAmountField goes through std::to_string, Signed and Fit. AmountField uses FormatSignedAmount and Fit. DateField builds toCompact. RecordLine::Add copies each result into line_. Finish then makes an upper-cased copy with UpperCaseAscii and pads or cuts it to the record length. For a detail record with dozens of fields, repeated per employee, that adds up to a lot of short-lived strings, and the detail writer throws its RecordLine away each time.

My plan is to move the work into append routines that write into a caller's string, and to have the Encoded forms call those same routines. That way there is only one implementation of each field's bytes and the two paths cannot diverge. RecordLine then gets AddText, AddCode, AddWholeAmount, AddAmount, AddDate and AddBlanks, which append straight onto line_. It keeps found_ and unwritable_ as members so their capacity survives between fields. Start resets the line for the next record without freeing it. FinishInPlace upper-cases and terminates the line in place, and Finish becomes a copy followed by FinishInPlace. I prefer this to simply reserving capacity in the existing Encoded path, because the intermediate strings come from the conversion and padding steps themselves, not from the growth of the line.

Text goes through a TrimBlanks view, which stops at a zero byte and drops blanks at both ends, as TrimBothStr is documented to do. ASCII values skip ToFileCodePage entirely and are trimmed where they lie. This only holds if the conversion does nothing to ASCII beyond upper-casing, so I need to check what ToFileCodePage does to plain ASCII before relying on the shortcut. Upper-casing happens as bytes are appended and again in FinishInPlace, so the ASCII path needs no conversion copy.

Amounts are where divergence is most likely. For two or fewer decimals I scale the magnitude of the raw ten-thousandths, rounding half up on the magnitude, and pad to at least dec+1 digits. I then overpunch the last digit when the amount is negative. Formats with more decimals still fall back to FormatSignedAmount. Values that are too wide keep their first width characters and report the full digits, as PadLeftCut's cut does. Three cases need checking against FormatSignedAmount: a small negative amount that rounds to zero, half-way values, and the most negative int64. Dates outside years 1 to 9999 give blanks, with the compact text as the found value and an Invalid fault. Null or zero-serial dates give blanks, and a Missing fault only when the date is required.

Message text moves into one FaultText helper shared by FieldFaultMessage and RecordLine::Report. The helper takes the width explicitly and clamps negatives to 0. The old code used field.text.size() for the width, which equals the width for every cut field. Report logs the fault first and then each unwritable character. I should confirm that Add(Encoded, label) logs in that same order. The IR8A records move to these calls. Detail and SupplementDetail return a reference to a line that stays valid only until the next detail, so callers that hold on to the string need a look.

A test should compare, byte for byte and message for message, Add(TextField(...)) against AddText, and likewise for the code, amount and date fields. The inputs should cover non-ASCII text, padded blanks, embedded zero bytes, cut codes, negative and half-way amounts, and null and out-of-range dates. It should also check that Finish and FinishInPlace agree, and that Start fully clears the previous record.